Core C already exposes its per-sample coefficient solve, but cores A and B only work theirs out inside private step helpers. Tests and other callers cannot see what A and B compute for a lane at a given sub-step count. Expose those solves the same way core C's is exposed.

Right now coreAStep and coreBStep, in an anonymous namespace, each call zeroDelaySvfCoefficients inline. Core A passes shapeA, coreACutoffScale times lane.cutoffHz, lane.resonance and n times sampleRate as a float. Core B passes shapeB and the unscaled cutoff. Nothing outside can reach those numbers, while core C has coreCCoefficients declared in the header. I'll add coreACoefficients and coreBCoefficients next to it, with the same (lane, sampleRate, n) signature, returning ZeroDelaySvfCoefficients. I'll make both step helpers call them, so there is one source of truth and no second copy that could drift.

The functions must live outside the anonymous namespace so the header declarations link. Because the step helpers now call them, the step output should not change. A test should check that each function matches a direct zeroDelaySvfCoefficients call with the same arguments, including A's cutoff scale. It should also check that a step driven by these coefficients matches saturatingSvfCoreA/B bit for bit for several n.